The code that runs another program (with or without capturing its output) still words system failures its own way. It keeps raw error numbers and turns them into text with strerror at each message. Other parts of the tool are moving to one shared way of describing why a system call failed, so this runner is now the odd one out. I want its failure messages to carry the system's reason in the same wording as everywhere else, with no change to which failures are reported or in what order. Then users see consistent diagnostics and the runner stops hand-rolling error text.

Today most helpers in the runner return an int: 0 for success, otherwise an errno or the error number a posix_spawn call returned. `spawn_attributes` and `spawn_file_actions` hold an `init_error` int. `pipe_end::close`, `make_pipe`, `changed_signal`, `make_terminal_signals`, `prepare_attributes`, `prepare_capture` and `read_to_end` all report ints. `run_program` then pastes `std::strerror(error)` into each message, and `fail_to_start` builds a `program_end` carrying just an error string. Because the text is made in so many places, wording can drift from the rest of the tool, which now gets its reasons from `system_calls.h`.

I'll have each helper return a `std::string` reason, empty on success, and drop `<cstring>` for `system_calls.h`. There are two sources of errors, and they must not be mixed up. The posix_spawn family (`posix_spawnattr_init`, `_setsigdefault`, `_setflags`, `posix_spawn_file_actions_init`, `_adddup2`, the destroys and `posix_spawnp`) returns its error number directly and leaves errno alone. Those go through `describe_error_number`. `pipe2`, `close`, `sigaction`, `sigemptyset`/`sigaddset`, `read`, `fflush` and `waitpid` report through errno, so those use `describe_last_error`. The empty-means-success rule depends on `describe_error_number(0)` giving "". I should confirm that in `system_calls.h`, or every successful spawn would turn into an error.

I could have kept ints internally and converted only at the message sites. That would still leave the runner keeping its own errno plumbing. Returning reasons makes the helpers read like the rest of the code, which already returns "why, or empty". For the early exits, `fail_to_start` goes away. `program_end` now has a constructor from `failure`, so `fail("...")` can be returned directly, and it leaves `started` and `ok` false as before.

Some details need care. In the `waitpid` loop, errno must be tested against EINTR before anything else touches it. I only build the reason once I know it isn't EINTR, and the loop keeps retrying on interruption. `read_to_end` likewise checks EINTR on the raw errno. In the two RAII structs, `live` was initialized from `init_error` in the member list. With a string I'll set `live = init_error.empty()` in the constructor body, which is plainly ordered after `init_error` is built. The restore and destroy pairs still call both operations unconditionally and keep the first non-empty reason. That keeps the old "first failure is the one told" behaviour and still releases everything.

The message prefixes stay exactly as they are. These include "cannot prepare to run", "cannot ignore Ctrl-C while … runs:", "… cannot be run:", "cannot close the pipe from", "cannot read the output of", "cannot wait for", "cannot restore Ctrl-C and Ctrl-\ after running" and "cannot release what … was started with:". Only the reason text after the colon comes from the shared describer now. The call sites in other files are already moving to `result<T>` and `failure`, so nothing else in this file should need to change. Callers of `run_program` still get the same `program_end` fields.

A test should run a program name that does not exist and check three things: `started` is false, and the error starts with "… cannot be run: " and ends in a non-empty reason. It should also run one that succeeds, both captured and not, and check that `ok` is true, `error` is empty and the captured output comes back intact. That proves success is no longer mistaken for a failure. An empty argument list should still yield "no program to run".